Marshalling a large array of strings to XML is slow and churns memory, because every item's text is built as a separate string before it is copied into the output. Items should be converted in a way that reuses one buffer, while the text produced stays exactly the same.

Today every item's text comes from the row's toText callback, which returns a fresh std::string. For a big array that means one allocation per item, and for string items also a UTF-16 to UTF-8 conversion into that new string, which is thrown away as soon as it has been copied. I want a helper that writes into a caller-owned std::string, so one buffer can serve a whole loop over items and keep its capacity. For string rows, recognised by toText == &StringToText, I read the view with StringView, falling back to an empty string when there is none. I call RefuseNonXmlCharacters on it and then AssignUtf8 into out. Every other row still goes through row.toText and is assigned to out.

I am special-casing only strings, not changing toText's signature for every row type, because strings are the common heavy case and the change stays small. The string branch has to match StringToText exactly, and I still need to check that it does, including the empty-view fallback and the rejection of non-XML characters. The array encoder has to move to the new function with a buffer that lives outside the loop. Tests should check that arrays of strings, including empty strings and strings with non-XML characters, give the same output and the same errors as before, and that non-string rows are unchanged.